Our document storage wrapper lets anyone reach the stored data through the plain arrow operator, and on a non-const wrapper that hands out mutable access. Nothing at the call site shows whether code only reads or is about to change something. Readers have to wrap the object with std::as_const just to be sure they take the read path. I want reading and editing to look different wherever a document is used. Plain access should be read-only, and every change should be visibly marked as an edit. Accidental writes and ambiguous reads are then easy to spot, and change tracking for saving stays trustworthy.

Today StorageWrapper<T> offers an arrow operator that yields mutable access on a non-const wrapper and read-only access on a const one. The database tests, the scheduler tests, the faulty-disk tests and the API tests all mutate documents through that operator. Examples are db->settings.schedulerEnable = false, db->loadFactoryDefault() and docs.cache->calendarRegions.add(...). Plain reads use the same spelling. The one place that cares about the difference, a reader thread in the faulty-disk test, has to write std::as_const(docs.db)->settings.alarmDelaySec. That suggests the non-const arrow is not merely a view and may count as a change, but I still need to confirm how the wrapper treats it.

The root problem is that one operator means two things and overload resolution decides which. Any non-const wrapper silently takes the editing path, even for a read. saveAuto is meant to report true only after real changes: the tests expect it to return true after a settings change and false on the call right after that. So the access path has to tell honestly whether the caller intends to modify.

I will keep the arrow operator as the read-only path and add an explicit edit() that returns the mutable document. I considered keeping the non-const arrow and asking callers to use std::as_const for reads. That is what the code does now, and it is easy to forget, which is exactly the failure I want to rule out. A separate named method makes the intent visible and greppable. It also lets the compiler reject a write through the arrow once only the const overload remains. The as_const in the faulty-disk reader then becomes a plain docs.db->settings.alarmDelaySec, and that file no longer needs <utility>.

The migration is mechanical but wide. Every mutation in the database and cache tests, the scheduler fixture, the scheduler thread test, the faulty-disk fixtures and the API tests moves to edit(). Reads such as EXPECT_EQ(db->songs.size(), ...) and cache->calendarVersion stay on the arrow. Production callers that mutate documents probably need the same treatment, and compile errors against a const-only arrow will find them. Helpers that return references also become edits. SchedulerTest::timetable() hands back a TimeTable& from edit(), and the startUp helper runs loadFactoryDefault and ensureFactorySongsAvailable through edit().

The subtle case is a reference taken through edit() and written to later. Examples are AudioAsset& ping in the factory-song test, SignalTable& channel in the faulty-disk fixtures, and auto& programmes in the programme test. If change tracking were only a flag set when edit() is called, a saveAuto between taking the reference and writing through it could miss the write. I need to check that saveAuto still detects the actual content change. The rememberContent calls suggest comparison against a remembered snapshot, but I should confirm that rather than assume it. Cache::loadCalendarEntries via edit() must also leave the cache untouched when it throws InvalidValueError, as the existing test asserts.

The tests should pin down several things. A fresh installation writes nothing until the first edit. Several edits produce exactly one write, and the next edit produces another. Reads through the arrow never make saveAuto report a change. A failed calendar update through edit() leaves the version at its previous value. The reader thread in the hanging-save test must still get the alarm delay without blocking on the stalled save.